The `check` command loads a HEX file and reports whether it parsed, but it never runs the checks that a download performs on that file. A file can pass `check` and still have its download frame refused when someone flashes it. `check` should also run the download's own checks. If a download would be refused, it should print why and exit with status 3, the same status the download gives. The `--json` record should say which kind of problem it was (the file, the description, or the frame) and carry a format version, so scripts can tell cases apart and detect changes to the record.

Today `RunCheck` calls `LoadFileArgument` and takes its exit status straight from `ExitStatus(loaded.outcome)`. `LoadRecord` reports `OutcomeName(loaded.outcome)` and `loaded.message`. Only the parse result counts. A file can load cleanly and still have a frame that `BuildDownloadFrame` rejects, so `check` says 0 while a download would exit 3. The fix is to run the same frame build after a successful load. If it fails, the load should be treated as refused.

I'll add a `refusal` string to `LoadedFile` and a `BuildFrameOrRefuse` helper. The helper builds into a copy of the state, so the loaded image used for the byte counts stays untouched. It stores the message and prints it to stderr unless the echo is `Echo::None`. The download path can probably call the same helper, so both commands refuse for identical reasons.

`LoadedFile::ExitStatus` returns `kExitRefused` when a refusal is present, and otherwise the old per-outcome status. `RunCheck` must keep `--strict` applied afterwards, as it is now. For the JSON record, `RefusalReason` maps a Faulty outcome to "file" and a Refused outcome to "description". A Loaded outcome gives "frame" when there is a refusal and an empty reason otherwise. The record writes null for an empty reason, so every record carries the key.

When there is a refusal, the outcome string becomes "refused" and the message becomes the refusal text. I'll also add a `format` key from `kJsonFormat`. The help text needs exit 3 and the new reason key. Tests should cover a loadable file whose frame is refused: exit 3, reason "frame", outcome "refused" and the message on stderr. They should also check that a faulty file gives reason "file" and a clean file gives a null reason.